When a kbr Discrete Integrator has an unknown initial condition source (such as "External") and has ports, the translation goes wrong. It should warn and then emit exactly the not-yet-translated placeholder, with that placeholder's own port blocks. Nothing should be left over from the integrator's half-finished translation. Other generators that hand over to the placeholder partway through should behave the same.

The discrete integrator generator makes six inner blocks before it looks at the initial condition source. One of them is named "in1", and each one records its name in the generator translation table's block_tags. When the source turns out to be unknown, it warns and hands over to not_yet_translated. That function then builds its own port blocks, and its first port is also "in1". The table still holds the integrator's "in1" from the abandoned attempt, so the placeholder's name clashes with it. Its links can end up going to the wrong tag, or the name is entered twice. I don't want to reorder the integrator so it tests the source first. GainIsReadBeforeTheSourceIsTested fixes that order, and other generators could also hand over late. So the fix belongs where the placeholder starts.

I'll add abandon_inner_blocks to the generator utilities. It clears block_tags entirely, which is safe because the table only ever holds the current block's names and the compiler empties it before each block anyway. not_yet_translated will call it first. The tag counter is left alone, so the six tags already drawn stay used and later blocks don't reuse those numbers. The test uses integrator("0.1", "External").ports(1, 1) and checks the warning text. It then sets the tag counter to 6 and requires the dump to equal the placeholder's flat dump exactly. It also checks that exactly one line starts with "add in1 block_tag5 ".